Plane columns today are 1031 floats apart, so most columns begin at an address that is not 32 bytes aligned. The wide-vector paths that add frames into the stack planes load and store eight floats a time down a column, and those accesses often straddle cache lines. We want every column of a plane to start 32-byte aligned while the plane keeps its 1031 x 1031 addressable area and its zeroed, allocate-once behaviour. Code that means "how big is a plane" and code that means "how far apart are columns" must stay correct once those two numbers differ.

At present one constant, PlaneStride, serves two purposes: the side length of a plane (1031, which leaves 7 spare rows and columns past MaxImageSide) and the distance in floats between one column and the next. FixedPlane::Stride is also PlaneStride, and its Size is Stride squared. Because 1031 floats is not a multiple of eight, each column starts at a different offset within its cache line. The wide loads and stores in rowsToPlanesWide therefore fall across line boundaries. Meanwhile the calloc base is only aligned as well as malloc guarantees.

I am splitting that constant into two. PlaneSide stays 1031 and keeps the meaning "largest index plus one". A separate column stride of 1032 becomes FixedPlane::Stride. The plane allocates Stride times PlaneSide values plus room to round its base up to 32 bytes, and it keeps the raw block for freeing. I could instead keep one constant and round it up to 1032. That would silently widen every clip and bound to 1032, yet the spare space only exists down each column: there are still only 1031 columns. So every use has to be sorted by meaning. Bounds, such as Planes in this file, clipRange, the dark and flat clamps, the row limit in addBlocks and `loaded.width < PlaneSide`, take PlaneSide. Address arithmetic takes TFloatPlane::Stride. In this file that covers column addressing in rowsToPlanesWide, in addRowsToPlanes' tail loop, and the stride handed back by FractionBins::planesOf.

Some edge cases need care. Filling a calibration column from rows up to Stride now also writes the one padding float, which is harmless. addLocallyWeighted sizes its weight sums as PlaneSide squared while it indexes with its own layout, so that probably still needs a look. A test should confirm three things: that data() and every column pointer are 32-byte aligned, that plane[x][y] round-trips across the full 1031 x 1031 area, and that stacking into the last column and row gives the same sums as before.